Folders can now be added to the list as entries, and the rule chain treats them as if they were files. A folder such as "Live.2019" loses ".2019" as its "extension". A date step also swaps in an extension taken from the folder's name. Every step of a chain should take a folder's whole name as its base name, so that renaming folders gives predictable names.

Today ApplyRuleChain builds `current` with no sense of what is a folder. Text steps then split every name into base and extension. The Mp3Entry list handed to the mp3 and date rules carries only the old name and directory. The date branch also takes the entry's own extension from `SplitView(entries.OldName(i))` and replaces it with the one earlier steps produced. For a folder this treats part of its name as an extension, which is wrong. OldNames now has a `Folders` bit vector that stays empty when no entry is a folder. So before the chain runs, I set the bit for each folder, resizing to n only when a folder actually appears. Non-folder lists then keep the cheap empty form. The Mp3Entry built for the file-reading steps gets the `IsFolder` flag too, matching what ApplyActiveRule does. The date rule's own-extension swap is skipped for folders.

I still need to check that every place that refills `current` between steps keeps `Folders` set. If it is rebuilt from the step results, the bits would be lost. I also need to check that ApplyMp3Rule and ApplyDateRule read the new flag. Tests should pin down a chain over a dotted folder name and a file. A text step then a date step should leave the folder name whole with no extension grafted on, while the file keeps its extension behaviour.